The web view that falls back to its shipped copy of a page has two problems when offline. First, it only treats a refused connection as "offline". A failed name lookup or a timed-out request still leaves the user on an error page instead of the shipped copy. Second, if the shipped page named for the view is missing from the application's resources, nothing is logged. Both the first load and the fallback silently load nothing.

I want every "can't reach it at all" failure to count as offline, and a missing shipped page to be reported as an error in the log. An aborted load should still not count. I also want tests for these cases and for how links in the documentation window are handled.

Today `RvWebView::resourceDidFail` reacts only to a failed load whose error domain is `ConnectionErrorDomain`. When the failed URL is the remote page, it calls `load(localURL())`. `startInitialLoad` loads `localURL()` only when it is non-empty. So when a shipped page name is set but the page is not in the resources, the first load quietly does nothing, and the fallback calls `load` with an empty URL. A DNS failure, or a timeout that the engine files under `InternalErrorDomain` with code -7, never triggers the fallback at all.

I'll pull the offline test out into a free function, `isOfflineFailure(domain, code)`. It returns true for the connection and DNS domains, and for the internal domain only when the code is the timeout value. I'm making it a free function instead of keeping it inside the slot so a data-driven test can call it directly, without faking a `QWebEngineLoadingInfo`. Other internal codes, such as -3 for an aborted load, must stay false. An abort happens whenever a new navigation replaces an old one, and falling back to the shipped page then would be wrong.

The local load goes into one helper, `loadLocalPage`, which both `startInitialLoad` and `resourceDidFail` call. When `localURL()` is empty, it logs through `asl_NSLog` at `LogError` that the page is not in the application's resources. Otherwise it loads the page. `startInitialLoad` now checks `m_localHTMLName` rather than the resolved URL, so a missing page gets logged instead of skipped. The RvWebView source needs the Log header for this.

For tests, there is a table over the error domain and code: refused, timed out, and name lookup timed out are offline; aborted is not. A second test starts a loopback server, takes its address, and stops it, so the live page is refused. It points the view at a shipped name that does not exist, shows the view, and waits until the log holds exactly two "the page Nothing.html is not in" errors: one from the first load and one from the fallback. That count only works if the live page is still allowed under the test's settings volume, which probably needs a check. That test needs the log-ring support header, and the link tests need the resources header for `resourceURL`.

While in this file, I'll also pin down link handling in `DocumentationWindow`. A link to another document (FAQ.md) switches to that tab. An anchor stays on About. An https link stays on About and goes to the recorded browser, and only that last case records a URL.